LoadLibrary with a bare file name only finds libraries through the dynamic loader's search rules. A library shipped next to the executable is therefore not found unless the loader happens to search that folder. Windows code expects the executable's own folder to be searched first, and it should be here too.

Right now LoadLibraryA hands the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen walks its own search path, which probably does not include the executable's directory unless an rpath or LD_LIBRARY_PATH says so. Ported code that relies on the Windows rule, that the application folder comes first, fails with ERROR_MOD_NOT_FOUND. I could try to fix this with an rpath at build time, but that ties the behaviour to how each program is linked. Instead, when the name has no '/', I take the executable's path from PathOf(nullptr), cut it at the last slash, and try dlopen on that folder plus the name. If that fails, or the path has no slash, I fall back to plain dlopen.

Names that contain a slash, relative or absolute, keep going straight to dlopen. The error path still sets ERROR_MOD_NOT_FOUND. The module-overview comment needs to describe the new search order. A test should put a library beside the executable, outside the loader's path, and check that a bare name loads it. It should also check that a system library still loads through the fallback.